In a batch run, the start of an analysis opens the numeric output file on disk, even though the run that follows writes that file anew at once. The start writes little there, mostly model warnings, and it only matters when the start fails and its output is kept. I want a batch start to leave the disk alone unless its output is kept. When it is kept, the file must have exactly the bytes it would have had if written directly, line ends included. Interactive starts should keep working as they do now.

Today StartAnalysis always calls OpenNumericOutputFile. That closes any open numeric unit, finds a free unit, and makes a replacing unit on disk under the name MakeAnalysisFileName builds from the circuit window with "NO". It then records the unit and page width and clears the header, caption and rows flags. CloseNumericOutputUnit(keep) already lets the old file survive when the output is not kept. But the batch start still makes a file on disk that its own run promptly replaces. The work and the risk on disk probably serve nothing in the common case.

My plan is a second opener, HoldNumericOutput, which StartAnalysis uses when Settings().batchRun is set. It takes a free unit just as before, but backs that unit with an open_memstream stream writing into NumericOutputState's heldText and heldLength. It fills the FileUnit slot by hand: the stream, kUnitWriting, the same analysis file name, and crlfLineEnds set. Everything written through the unit then produces the same bytes the disk file would hold. The bookkeeping both openers share moves into a small StartNumericOutput helper so neither opener drifts from the other. I prefer this to deleting a disk file afterward or suppressing the start's writes. Writers keep using an ordinary unit and need not know the output is held.

The decision comes at close. When held is set, CloseNumericOutputUnit clears it first. If keep is false, or WriteHeldOutput fails, it drops the held text, sets the unit to -1 and returns, so nothing reaches the disk. WriteHeldOutput saves the slot's name and lastError, then resets the slot. Resetting closes the memory stream, and only after that close are heldText and heldLength valid, so the copy of the text has to come after the reset. If the memory unit recorded a write error, the output is dropped, just as a failed disk write would not be trusted. If CreateReplacingUnit fails, the output is also lost, which matches an output whose file could not be opened. Otherwise WriteUnitBytes writes the saved text to the new unit, and the normal close path continues on that real file unit. DropHeldOutput resets the slot only when it still holds the held stream, so it cannot close the replacing unit by mistake. It also frees heldText and clears the pointers, so a second close or a later hold starts clean.

Other edge cases: if no unit is free or open_memstream fails, HoldNumericOutput returns kMsgInsufficientMemory. It has set neither held nor the unit by then, so close stays a no-op. StartAnalysis ignores the opener's result, as it did before. The header declares the new fields and the function and needs cstddef and cstdio; this file needs cstdlib for free.

Tests should show four things for a batch start. Closing without keep leaves an existing file byte-for-byte unchanged and creates none where there was none. Closing with keep produces exactly the bytes direct writing would, CRLF line ends included. A recorded write error on the held unit leaves no file. After any close the unit is -1 and the held buffer is released. Non-batch starts should still write straight to disk.